When a poll is stopped, the session currently counts as finished before cloud or web-voting bases have finished their last fetches of answers. The question's results get stored too early, so late answers can go missing or land in the wrong place. A stopped poll should finish only once the bases let go of the session. It should still finish after a bounded wait if a base never releases it.

Right now stopVoteSession drives the session through its finish delays and marks it finished on a timer, whether or not a base still holds it through registerUsage. Cloud bases do exactly that while they collect the final answers, so the session can be finished and stored while a fetch is still running. The application-level cloud test depends on this: it expects an answer that arrives after the stop to still reach the live poll. That expectation has to go. After the change, nothing fetches such an answer, and runningCollections should already be zero when the stopped poll is left.

I will make finishing wait until the usage count drops to zero. Because a base that never unregisters would then hang the poll, I am adding a cap on that wait, settable in tests the way setFinishDelays is. The first test holds a usage, stops the poll, waits well past the 10 ms delays and checks that the poll is not finished, then releases the usage and expects it to finish. The second test sets the cap to 80 ms and releases only after the poll is finished, and still expects the poll to finish.